At start-up the program reads ORVA.ini without checking what that name points to. If it is a FIFO, a folder, a link to a device or a huge file, start-up can hang or misbehave, and nothing tells the user. The program should start on its defaults, leave the entry untouched, and show a message naming the file.

Today ReadConfig always returns true, and its header comment says so. It calls GetProfileString on the ini path whatever that path is. A FIFO would block waiting for a writer, and a link to /dev/zero never ends. I plan to check the path first with CheckRegularFile against kMaxProfileBytes, the same cap the profile reader uses. Ok and Missing count as usable, and a missing file still just means defaults. Any other status makes ReadConfig return false and stores a translated message with the path in m_configProblem, read through a new ConfigProblem() accessor. I keep ReadConfig void of UI and let CStartScreen::OnInitialUpdate show the message through Prompt::Message when the call fails. The header comment needs rewriting to describe the new return value.

The key reads that follow the check should probably not touch an unusable file either, so that still needs a look. A start-up test should run once for each non-file kind. It should check that the defaults are used, that the exact message appears before the missing-library one, that no server request is sent, and that the entry is left unchanged. ConvertToPdf gets the same kind of guard for the workbook it reads.